The comment above MisplacedLine has lines that run past the project's column limit, and the `fits` ternary is laid out differently from what the formatter produces. A formatting check would flag this, and it makes the file harder to read. The file should be brought into line with the project's formatting, with no change in behaviour.

The comment before MisplacedLine explains that blank lines and "--" lines count for nothing and why a stray name or extra text matters. One of its lines is far longer than the rest of the file. I am rewrapping that text to the width the other comments use, keeping the wording exactly as it is. The `fits` expression is a nested conditional that picks what each line must look like from `expected`. A name must not be an element line. Line 1 must start with '1'. Line 2 must start with '2' and carry the same five-character catalogue number at offset 2. Its current layout lines up the `?` arms by hand, in a way the formatter does not.

I could hand-tune the alignment, but that would just drift again. Letting the formatter's style decide keeps later runs quiet. None of the conditions, operands or their order change, so the behaviour stays the same. No new test is needed. The existing tests for misplaced names, line 1 and line 2, and for skipped blank and "--" lines should still pass unchanged.